When a tokenset's regexp backtracks without end, the highlighter counts it as no match where it runs out of steps and keeps trying it further along the line. On a very long line these retries add up to roughly the square of the line length, and highlighting stalls. The cost of such a pattern on one line should stay within a fixed multiple of the line's length. The pattern should still be tried afresh on the next line. The problem should still be reported once.

Today, once the catastrophic pattern "(a+)+b" hits its step limit, the engine treats that position as no match and moves on. Every later position on the same line tries it again. That is right on a short line, but on a line of thousands of 'a's every try can burn steps in proportion to the rest of the line, so the total grows with the square of the line. I want a per-line budget for patterns that have already run out once: their later tries on that line may spend at most a fixed multiple of the line length in all. Once the budget is spent, the pattern is simply not tried again until the next line starts, where it gets a fresh budget. That keeps short lines unchanged, since the 40-'a' case still matches "ab" after the run. It also avoids a cruder fix, dropping the pattern for good, which would lose real matches elsewhere.

The test should pin down three things. On a 4000-'a' line followed by "c ab if", the pattern is dropped before "ab", so only [K:if] is marked. On the following line "ab", [Slow:ab] is marked again. And after both lines, exactly one notice has been sent, and the language's matchLimitProblems() still holds that same list.